The opportunity search tests make bursa.db read-only with chmod from sys/stat.h. That header and call do not exist on Windows, so the test suite cannot build or run there. The tests should check the same behaviour on Windows as on POSIX systems: an unopenable file gives CannotOpen and a clear message. Cleanup between steps must also keep working.

Today UnopenableFileNamesTheProblemInsteadOfNoResult makes bursa.db read-only with ::chmod(..., 0444) and then checks that the search reports CannotOpen with the English message. Next, the test deletes the file and puts a directory in its place. On Windows the POSIX header and chmod are missing. I replace them with std::filesystem::permissions, removing owner_write, so the include of sys/stat.h can go. A chmod shim would be the other choice, but the standard call is portable and says what it means: take away write access. It does not set a whole mode.

Windows refuses to delete a read-only file, so std::filesystem::remove would probably fail or throw at the step that swaps the file for a directory. Before removing, I add owner_write back and explain why in a short comment. The same pattern is needed in the CLI command tests, which I change along with this one. The assertions stay as they are: the outcome, the empty status, the exact message text, and showNoResult being false.